Two of our test files each carry their own hand-written reader for journal lines, and the two readers disagree. One understands the escapes the journal writes (`\n`, `\r`, `\t`, `\b`, `\f`, `\uXXXX`). The other only knows `\n` and `\t`, so it turns `\r` into `r` and `\u0001` into `u0001`. The journal now escapes more control bytes as `\u00XX`, so the weaker reader misreads more texts.

I want one journal-line reader that both test files use. It should give the same ordered fields with unescaped strings everywhere, so the tests check what the journal really wrote.

Today this file defines `tFields` as a vector of key/value string pairs. Its `ParseLine` walks from the first `{`, reads keys and values with `ParseString`, and appends `\u` characters as UTF-8 through `AppendCode`. Non-string values are kept as written, up to the next `,` or `}`. The other test file has its own `tJournalLine` of the same shape. Its `ParseJournalLine` is looser: it hunts for quotes and colons with `find`, and its `ReadJsonString` only maps `n` and `t`, passing every other escaped character through as itself.

The root problem is the duplication itself. The writer escapes quote, backslash, the controls below `0x20` and `0x7F`, now including bytes like `0x0B`, `0x1A` and `0x1B` as `\u000B` and so on. It writes the code page's letters as literal UTF-8. A reader that drops the `\u` handling reports wrong text for any of the `\u`-escaped bytes, and assertions in that file would compare against mangled values. Keeping two parsers in step by hand is how they drifted apart.

I will move one reader into a shared test header and have both files alias their local names to its type: `tFields` here, `tJournalLine` there. That keeps `FieldOf` and the few-words summary untouched. I considered having each file parse with nlohmann directly, as the journal and kdtool tests now do. But callers depend on the fields in the order written, and nlohmann's default object type probably sorts keys. So the shared reader keeps the ordered vector of pairs, with strings unescaped and other values as written, whatever it uses inside.

Edge cases to keep right:
- `\u` escapes above `0x7F` need two- or three-byte UTF-8, which `AppendCode` handles.
- Surrogate pairs would not be combined by that code. The journal probably never emits them, since code-page letters go out as literal UTF-8, but that is worth a look.
- A line with a prefix before `{` should still parse.
- Numbers and booleans like `42` or `true` must come back verbatim.
- Empty strings and the last field before `}` need care.

Beyond the two files, anything else that carried its own copy of this parsing should probably switch too; I'll search for it. For tests, I want the shared reader pinned against a line from `tJournal::FormatLine` holding every byte `0x00`–`0xFF`. Its text field should come back equal to `tCodePage::ToUtf8` of the input, matching what a real JSON reader gives. I'll also check that key order is preserved and non-string values are returned as written. The existing effect and summary tests in both files should pass unchanged once they use the shared reader.